The keeper thread in the audio loop has its own private pair of wait helpers, a timed one and an untimed one. Both sleep on the keeper's mutex and condition variable until a stop is asked for or a condition holds. The project should use one wait routine in every place it waits, not a private copy per component. The keeper should use the shared routine. Its behaviour must not change: a stop request still ends every wait at once, retries still honour their delay, and a hand-over still wakes the keeper.

Today RunKeeper waits in three places, all through the local KeeperWait templates. The first is a look at a left-behind keeper that is still running, repeated every kLeftBehindLook with a predicate that never holds. The second is the untimed wait until `holder` reads KeeperHolds. The third is the retry pause of `waitMs`, which also uses an always-false predicate. Each wait locks `k.mutex`, waits on `k.wake` until `k.stop || ready()`, and returns `!k.stop`. So a stop always wins over readiness, and false means "leave".

I intend to drop both KeeperWait overloads and call WaitOnDeadlineLoop instead, in its timed and untimed forms. I also rename the `stop` field to `stopRequested`. The rename is there because the shared routine probably reads a member by that name from the object it is handed, along with `mutex` and `wake`. I still need to check its exact contract. It must take a predicate and an optional deadline. It must return false when a stop was requested even if the predicate also holds. It must hold the same mutex that WakeKeeper takes, so a notify cannot be lost between the check and the sleep. If it differs on any of these, the keeper's loop conditions change, so I confirm this before I switch. WakeKeeper keeps its shape: under the lock it ORs the incoming flag into `stopRequested`, then notifies everyone.

Any other reader of `k.stop` has to move to the new name. The compiler will find these, but code outside this struct that sets the flag directly needs a look. The benchmark registrations that move to a shared Apply helper are separate tidying and do not touch this path.

A test should pin down four things. A stop sent during the left-behind look breaks out of that loop. A stop sent while the keeper waits to be handed the device makes it exit without touching the device. A plain WakeKeeper after `holder` becomes KeeperHolds lets the keeper proceed. A stop sent during the retry pause prevents the open that would follow. A last case covers stop and hand-over arriving together: the keeper must still exit.